The overview's ranking of top expenses works out a category folder's own entries with its own loop, while the folder-own sums elsewhere use a separate helper. In year mode it also reads the document's category summaries, which the expense tree probably doesn't hold. Both places should agree.

Today calcDiagSub in OverviewSheet takes the folder's spent amount, subtracts every child except CategoryTrees::LoanUnspecified, and ranks the rest only if it exceeds 1e-6. For a year it calls m_doc->summaryForCategoryMonths. Because the expense tree keeps no summaries, that yearly figure probably doesn't match the cache. folderOwnSum and folderOwnSumMonths do the same subtraction in an anonymous folderOwn template, but they test staysOutOfTotals. I need to check that this excludes nothing beyond the unassigned loan category.

I'll put one template next to CategoryTrees. It takes the folder and a callable that turns a Node pointer into one period's sum from the balance cache, skips null children and LoanUnspecified, and returns zero when the remainder's magnitude is under 1e-6. The overview's lambda then takes a raw Node pointer and uses cache().summaryForKeyForMonths for a year, and it ranks the result only when it is above zero. I'll pass the callable in rather than a date range, so the day-based and month-based callers can share it. Tests should pin down three things: a folder whose children cancel its total yields exactly zero; the loan child is never subtracted; and yearly overview rankings match the cache sums.